The slideshow reads the settings dialog's controls live. Ticking or changing something in the dialog therefore alters a running show at once, even if the user later cancels. I want the program to run on settings that it applies when the dialog closes, not on whatever the widgets hold at any moment. Cancel should still leave the stored values intact, and the remote-keys option should follow the same rule.

Right now the slideshow's settings source is a free function, runningSlideshowSettings. It asks FormSettings() for liveSettings() and copies each field into a viewer::SlideshowSettings. If no dialog exists yet, it falls back to hard-coded defaults. So every query reflects the current widget state. I'd rather the main form hold its own FSettings and the dialog expose values().show as a SlideshowSettings, so the show source becomes a lambda returning FSettings.show. That drops the field-by-field copy and the duplicate defaults, which is better than keeping a second struct in sync. The dialog then needs to push its values to the main form when it closes.

These tests currently flip a checkbox and expect the running program to react immediately. That will no longer hold. I'll add an applySettings helper in the shared fixture that calls done(QDialog::Rejected), which is how closing from the title bar behaves, and call it after each change to a control. The stored-setting test should still pin down that OK persists the value and a later Cancel restores it. That covers both the checkbox state and values().show.remoteKeysInMainWindow. The settings tests move to the nested watermark fields.